The sandbox payment service has only a narrow set of faults today: drops, delays, trickles, lost answers, a gateway HTML page or an empty object after the fact. Real gateways fail in more ways than that. They return JSON errors whose "error" member is sometimes a string and sometimes an object. They can carry a request out and then fail the reply. They echo ids in another case, report a different refund or a zero amount, or repeat a key. An order can briefly go missing, and a create can land long after the client gave up.

The sandbox should be able to produce each of these. Chaos should draw only the faults that make sense for the endpoint being hit. The ledger should record what each prompt answer showed about its order. The aim is to check that clients never infer an outcome that did not happen.

Today the sandbox has four kinds of fault. With Delay and Trickle the request is carried out and the answer comes late. With Lost it is carried out and no answer comes. Html502After and Empty200After carry it out and then return a gateway page or {}. Every other fault leaves the order untouched. That split is too coarse to test how a client reads ambiguous replies. It cannot tell a JSON 504 with a string error apart from a 502 or 500 whose error is an object. It has no case where the refund went through but the answer names a different refund. It has no case where the answer shows the order unchanged, or shows a zero amount.

I want a family of faults with the same split. The error faults come in pairs: Error504, Error502 and Error500 have no effect, while their After forms carry the request out first. UpperCaseId carries the request out and echoes the id in upper case. Unchanged and OtherRefund report a stale order or another refund, and their After forms do so after the refund is recorded. InfoZeroAmount and DuplicateAmount belong to info. DuplicateAmount puts "amount" twice in the text with the last value 0, so a parser's choice of key decides what it reads.

LateCreate and NotFoundLag carry state beyond the single request, so plain reply substitution cannot express them. LateCreate holds the request until the client times out, then performs the create after the set lag, or at once when heal() runs. A heal counter lets the held thread see that heal happened. NotFoundLag starts a spell on an order already seen. During the spell every non-create endpoint for that order answers order_not_found, and nothing is carried out. A Drop set during the spell stays a drop. The spell ends by itself. I also need to decide which faults apply to which endpoint. Chaos at 100% on info must never draw a refund-only fault. The ledger's fault name also has to read "none" when a fault does not apply, which is how OtherRefund set on an info request comes out.

For the ledger, each exchange gains a "shown" status. It holds what the answer showed about its own order, and only when the answer went out whole at once. So Delay, Trickle, HugeBody and DuplicateAmount count as not shown. The error faults show nothing either.

Tests for the simple faults go into the existing parameterised fault suite: 504 with the exact body, 502 with bad_gateway, 500 with a non-empty message, Unchanged returning Created without a top-level status, and NotFoundLag returning order_not_found. A new parameterised suite runs against a paid order. For each case it pins whether a refund was recorded, the status code, the fault name in the ledger, the "shown" value, and the body details. Those details include the upper-case id "0A1B2C3D-PAID", the refund id "another-refund", the zero amount, and the raw duplicate-amount substring.

Separate tests cover the stateful faults. One checks that a late create appears only after the client gave up, and that heal releases a held one promptly. Another checks that the lag spell refuses a refund, logs not-found-lag, and expires by itself. The existing ledger test should gain a check on the sequence of shown statuses. A chaos test should see at least ten distinct faults on info and none that do not apply there.